The forum-log conversion and the odds-CSV conversion each carry an identical copy of the run loop. That loop checks the pseudo-PAT target, converts each chosen file, yields to the host, and stops the whole run with a single message on an uncaught failure. Any fix to one copy can miss the other. The loop should live in one place so both conversions keep behaving the same.

ConvertForumLogs and ConvertOddsCsvFiles differ only in the conversion class (LogConversion or CsvConversion) and the list they iterate (request.logs or request.files). Each one builds a ConversionResult and returns early if PrepareTarget yields nothing. Each constructs its conversion from session, target and result, then converts SourcePath of every file with a host Yield after each. On std::exception each closes progress, Tells "変換を中止しました。" plus e.what() with kStopTitle and a critical icon, and sets stopped. The shared header already holds ChosenPaths and the other common pieces, so a template there, parameterised on the conversion type, fits better than a virtual base class. The two classes only need to match the (session, target, result) constructor and Convert(path) by convention.

The header needs <exception> for std::exception. I'm assuming both lists are std::vector<fs::path>, and that needs checking. A test should pin down three things: an early return when the target check fails, file order with one Yield per file, and a thrown exception giving stopped plus exactly one message.